Every object name like "P3_14" is rebuilt for each command: the prefix, the geometry number and the underscore are formatted again for every point, segment and label line. Geometry is fixed per section, so this work repeats. Names should come out the same but cost less to write.

Today CommandBuilder::Name takes a prefix character, the geometry number and an index. It writes the prefix, runs FormatInt on the geometry, writes '_', then formats the index. Midpoint and LabelAnchor chain the same steps. In WriteFaces, WritePoints and ParseVector the geometry stays fixed across the whole loop, so FormatInt runs again on the same number for every name. My plan is to build the fixed part once. A small NamePiece holds the text "P<g>_" in a fixed-size buffer, and GeometryNames makes the point, tip, midpoint, between and label-anchor pieces from one geometry number. Name then becomes a single memcpy of kRoom bytes plus one FormatInt for the index.

Copying a full kRoom every time avoids a copy whose length varies. That means the slack static_assert has to change to NamePiece::kRoom + kIntMaxLength. The callers in the converter and the benchmark need updating too. The tests in this file, both the decimal-text round trip and the whole-line check, should call Name with GeometryNames(v).point() and still expect exactly "P<v>_7" and "P3_14". That covers negative and large v.